When the user picks "Laden... / Ortskennungen", the chosen file replaces the location table straight away. The command offers no point, after the file has been chosen and before the table is overwritten, at which the user can be asked about unsaved changes. A "no" there should end the command and leave the table as it was. A cancelled file dialog should still end the command silently, without asking anything. This matters because unsaved edits to the location identifiers can otherwise be lost with a single load.

Today OrteLadenBefehl(ab, rueckfrage) asks for a file through Rueckfrage, loads it and reports any fault. The step after the dialog is also published separately as OrteLadenAusDatei(ab, rueckfrage, pfad). That split is probably there so a caller can put its own question between choosing the file and loading it. It leaves two entry points that both have to handle faults the same way, and it makes every caller rebuild the dialog half of the command.

I want the command to stay in one piece and take the question as a hook. I'll add a VorDemLaden type, a std::function<bool()>, as an optional third parameter that defaults to empty. The command calls it only after a file has been chosen and only before the table is replaced. If it returns false, the command ends. With the empty default the current behaviour stays as it is: no question, load directly. So existing calls keep compiling, and OrteLadenAusDatei can go. Anything that still calls OrteLadenAusDatei needs a look and has to move to the hook. The header needs <functional>, and its comment should say when the hook is asked and what false means.

There are edge cases. A cancelled dialog must not trigger the question, because the command ends silently before that point. An empty std::function must be checked before it is called. Fault reporting for short or unreadable files has to stay unchanged whenever the hook allows the load.

The new third parameter changes the function's type. OrteLadenBefehl can no longer be stored as a void(*)(Arbeitsbereich&, Rueckfrage&). The table-driven tests therefore wrap it in small capture-less lambdas, which still convert to that pointer type. I'll also add a test that puts "unter/Orte.BIN" into the scripted answers and passes a hook that counts its calls and returns false. The test should check that the hook is asked exactly once and that ab.orte.liste is still empty afterwards, so the file was never loaded into the table.